The blur passes call the shared `useProgram` helper with a bare `true`/`false` as the third argument. At the call site you can't tell what that flag means, and passing the wrong value fails silently, which matters for the separable line pass and the reduce pass. The sampling mode each call site wants should be named explicitly. Behaviour stays the same: line and reduce use nearest sampling, enlarge uses linear.

Right now `line` and `reduce` call `useProgram(prog, in, false)` and the enlarge step in `blur` calls `useProgram(prog, a, true)`. The boolean decides how the input texture is sampled. The enlarge comment says an output pixel reads the level at a fractional position (c / k + 1 texels) with `scale` and `offset`, so `true` has to mean linear filtering. The line and reduce shaders clamp integer coordinates against `last`, so they want exact texel reads, which is nearest. None of that is readable from a bare bool, and swapping the two values would compile without complaint.

I'll switch the parameter to a small enum, `Sampling` with `Nearest` and `Linear`, and pass the named value at each call site: `Sampling::Nearest` for `line` and `reduce`, `Sampling::Linear` for enlarge. A scoped enum won't convert implicitly from bool, so any other caller still passing a literal fails to build and can't silently keep the old meaning. I still need to change the `useProgram` declaration and definition and check every other caller across the project. The definition then maps the enum to the same filter parameters the bool selected, and callers that pass `flip` to `drawInto` stay unaffected. A test should confirm that blur output is pixel-identical to before, and that enlarge still interpolates while line and reduce do not.